When the report sources are compiled together as a single translation unit, the helper that writes the earth-resistance part of the wall results clashes with same-named or similar internal helpers elsewhere, and the build can break. Every internal name should be unique, while the report output stays exactly the same.

Right now this file has a helper named writeEarthResistance. It builds the front face with buildFrontFace and returns early if face.count is below 2. writeJointResultsSection calls it when CalcOptions.earthResistance is 2 or 3. Short internal names like this, or like kNoEarthResistance, groundAt and out in the other sources, are fine while each file is compiled on its own. Once the files are merged into one unit, an anonymous namespace no longer keeps them apart, and names that collide, probably including this one, cause redefinition errors. Renaming the function is simpler than restructuring the namespaces or turning off the combined build. I am using a prefix based on what the file does, the same scheme the other files follow, so it reads as resultWallSectionsWriteEarthResistance.

The rename only affects the name. The body and the earthResistance == 2 || == 3 guard stay as they are. The call in writeJointResultsSection is the only caller I am updating here. I still need to check whether anything outside this file, such as a header declaration, uses the old name. A test should confirm that the combined build compiles, and that a report written with earth resistance options 1, 2 and 3 is byte-identical to the current output.